The cover decoder reads image files from folders that other people can write to, and today it trusts whatever it finds there. A small file can declare enormous dimensions in its header and make the decoder allocate a huge surface. A special file or a giant file can stall or exhaust the reader. Covers and images should be decoded only when the file is an ordinary, reasonably sized file and its header declares a pixel count within a fixed budget. Anything else should fail cleanly, returning nothing, with no hang, exception or memory blow-up.

DecodeCover(path, width, height) and DecodeImage(path) hand a file to the image loader and return an SDL_Surface, or nullptr on failure. The existing test only covers a damaged JPEG and a missing file, and both already come back as nullptr. Nothing checks what kind of file the path names, how large it is, or what dimensions it declares before decoding starts. A cover folder is written by others, so it may hold a FIFO that blocks the open. It may hold a multi-gigabyte file. It may hold a tiny compressed PNG whose IHDR claims 15000 x 15000, which the loader would try to allocate in full.

The root problem is that allocation size is set by the header, not by the file. A size limit on the file alone does not help, because a few hundred bytes of deflate can declare any width and height. Decoding first and checking the surface afterwards is too late, because the memory is already taken. So the decoder needs two gates. First, the path must be a regular file no larger than kLargestImageFile. Second, the declared dimensions must be read from the header for each supported format, and the image refused if they exceed the pixel budget. Formats whose dimensions I do not parse should be refused outright rather than passed through. That is why a minimal TIFF header has to come back empty.

The per-format details matter. For PNG the width and height sit in IHDR. For JPEG they sit in the frame header after the SOF marker. For GIF both the logical screen and each image descriptor carry sizes, and either one can be oversized independently. For BMP the height is signed, and a negative value means top-down rows, so the absolute value has to be used. Otherwise 1000 x -40000 slips through as a tiny negative area. Products like 65535 x 65535 or 40000 x 40000 should be computed in 64 bits so the comparison cannot wrap. The budget must reject 4097 x 4096 while still accepting normal covers. I will set the limit so that one column past a square power of two is refused.

The tests need genuine encoders rather than canned blobs. I will build PNGs with zlib: real pixel rows for a small image, but an IHDR that can declare different dimensions, with correct CRCs so only the size check can reject them. The JPEG bomb is a real 16 x 16 JPEG from SolidJpeg with its baseline frame dimensions patched. GIFs are a one-pixel image with either size field overwritten. BMPs come from BmpOf with the width and height fields rewritten.

The test should pin down both paths, DecodeCover and DecodeImage, for every case. Valid images must still decode to their true width: 30 for the PNG and BMP, 1 for the GIF. Every oversized declaration and the unparsed format must give nullptr. Each case gets a SCOPED_TRACE and the IMG_GetError text so failures are readable. A second test loops over hostile files, such as special files and files one byte over the size limit, all written as cover.jpg. It expects nullptr from both entry points, and it must not hang.

Beyond the decoder itself, the test target needs zlib and SDL_image linked. It also needs a shared helper that produces the hostile file kinds, which other readers of user folders can probably reuse. The size constant must be visible to tests so the oversize case sits exactly one byte past the limit.